Several windows rebuild the same "the control under the mouse takes the focus" behaviour by hand. Each input widget reports mouse movement, and each window wires that report to its own focus slot. This duplication makes every new window more work and easy to get slightly wrong. Hover focus should be a single shared behaviour, and the edit widgets should just be plain edits.

Right now SpinEdit, NumericEdit and FlatLineEdit each override mouseMoveEvent only to emit a mouseMoved signal. SpinEdit also has an eventFilter, probably so that movement over its inner line edit reaches that signal too. Every window then connects these signals to small slots like focusTextUnderMouse and focusCountUnderMouse, which just call setFocus with Qt::MouseFocusReason. In TextEffectWindow, the colour box's signal goes to the text box's slot, so hovering the colour box focuses the text box. I want one helper, FocusOnHover, that a window installs on a control, plus an installOver form for the colour-box case. Once windows use it, the widgets no longer need the signal or the overrides, so I drop mouseMoved, eventFilter and mouseMoveEvent from SpinEdit. SpinEdit keeps bottomClicked and stepEnabled.

Every window that connected mouseMoved needs the install calls instead, and its old slots go. SpinEdit's inner editor must still trigger focus, so the helper should probably watch children as well. The test should send a real MouseMove event to each control rather than calling the old slots. It should check that the focus widget follows the mouse and that the sunken frames of the size boxes still change as before, with the count box leaving them untouched.